When the update checker gives up on an oversized chunked answer, the test server keeps generating and writing the body into a socket that is gone. That wastes time and memory in the test run. A connection whose client has left should stop producing data promptly.

Today TestConnection::pump refills the socket whenever bytesToWrite drops below 256 KiB, and it is driven by bytesWritten (and by encryptedBytesWritten for SSL). Its only guards are started, finished and waiting. When the client aborts because the answer exceeds its size limit, nothing sets finished. The disconnected signal only schedules deleteLater, so pump can keep going against a socket that is no longer connected. With a 1 GiB chunked body this is costly. I handle it in two places. On errorOccurred I set finished and abort the socket, which stops later pumps and throws away buffered data. In pump I also return unless the state is ConnectedState, which covers the window before the error arrives and the closing states.

I prefer this to only lowering the generated size, because the server should behave properly with any body. Still, the chunked test row can drop to 64 MiB, which is plenty above the 1048576-byte limit. The test should check that the client still reports the too-large error. It should also check that the row finishes without the server pushing the whole body.